Two tourney faults name the wrong cause. An existing but empty tourney description file is reported as "file not found", which sends the user looking for a file that is right there. A log that cannot be written is always blamed on the log folder, even when the folder exists and only the log file fails, for example because the tourney name holds a subfolder that does not exist. Each message should state the real cause.

The constructor passes the description straight to `description_.LoadFromFile` and keeps the result in `loaded_`. The loader treats an empty file as missing and prints "# file not found: ". `Execute` then has nothing more to add. So I check the size first with `dorvbase::GetFileSize` and keep an `empty_` flag, skipping the load when it is set. In `Execute`, `empty_` is tested before `loaded_`, so the fault reads "the file is empty" and the loader's message never appears. This only works if `GetFileSize` gives something other than 0 for a missing file. Then a missing file still reaches the loader and keeps its "file not found" line. The soul loading elsewhere relies on the same behaviour, but I still need to confirm it. The header comment for the constructor and the new member also need updating.

In `ReadOptions`, the log is written to `MergePaths(logFolder_, name_) + ".log"` after `MakeFolders(logFolder_)`. If `name_` holds a folder part, that inner folder is never made. The write then fails while the log folder itself is fine, and the message wrongly blames the folder. I split the two cases with `std::filesystem::is_directory`, using the `error_code` overload so a strange path cannot throw. If the folder exists, the fault is "log file … cannot be written"; otherwise the old folder message stays. Tests should check that an empty description gives exactly the one "the file is empty" line and no "file not found" line. They should also check that a name with a missing subfolder gives the log file message, not the folder one.